The StrFmtSink declarations in this header, along with a few other source files, still wrap signatures and expressions at the old, narrower column limit. The formatter now allows longer lines, so every reformat run churns these lines and mixes pure whitespace noise into real reviews. The wanted outcome is that these files already match the current formatting settings, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Several StrFmtSink member declarations are split across two lines with the continuation aligned under the opening parenthesis. These are write_number, write_sockaddr, write_size and write_escaped. Under the wider limit, write_size and write_escaped each fit on a single line. write_number and write_sockaddr are still too long, so the formatter re-breaks them at a later parameter instead. I will leave the comments and the other declarations as they are, because they already fit. Nothing semantic moves: parameter names, types, order and defaults stay identical. Callers and the ABI are therefore untouched.

Hand-editing just this header would drift from what the formatter produces, so I am running the same configured formatter over the sibling sources that are also affected. That covers the matching definitions in the StrFmtSink implementation file, the ZRT socket declarations and definitions, and the UDPSocketManager code. Keeping declaration and definition wrapping consistent matters mainly for readability. The only risk is an accidental token change while rewrapping, so I will diff the result ignoring whitespace to confirm nothing but spacing and line breaks changed. No new test is needed. The existing formatting tests for numbers, sizes, socket addresses and escaping should pass unchanged, and a format check on these files should now report no differences.